The calendar library's public functions still carry the `Fnc_` prefix and abbreviated Japanese romanisations, for example `Fnc_OldCalendar`, `Fnc_RokuyoName`, `Fnc_SolarLongitude`, `Fnc_KanshiOfDay` and `Fnc_SekkiLookup`. Inside the `tobirae` namespace these names read as leftovers. They don't say what each function returns, and they clash with the rest of the code, which uses camelCase. Give the functions descriptive camelCase names and keep their behaviour exactly as it is. That includes the old-calendar conversion and the rokuyo names, so callers and tests only need a rename.

Right now the old-calendar module exposes two `Fnc_OldCalendar` overloads. One takes a `year_month_day` and the other takes "yyyy/mm/dd" text, and both return an optional `OldCalendarResult` covering 1950/1/1..2049/12/31. There is also `Fnc_RokuyoName`, which maps 0..5 to 大安, 赤口, 先勝, 友引, 先負, 仏滅 and returns an empty string for anything else. The solar, sexagenary, holiday and day-facts code follows the same `Fnc_` convention. The names are the only problem. The prefix carries no information, and "Fnc_OldCalendar" doesn't say that it converts a date, so I'm renaming all of them together to one verb-or-noun camelCase style.

The names I'm choosing for this test file's dependencies are `oldCalendarDate` for the two overloads, `rokuyoNameOf` for the rokuyo lookup and `solarLongitude` for the longitude helper. The other modules get the same treatment: `computeDayFacts`, `checkHoliday`, `holidayNameOf`, `sexagenaryOfDay`, `sexagenaryOfDateText`, `initSexagenary`, `buildSolarTermYear`, `lookupSolarTerm`, `solarTermName`, `vernalEquinoxDay` and `autumnalEquinoxDay`. I considered leaving the old names behind as inline forwarding aliases for a while. But this is an internal library, and keeping both names means two spellings of every call and no moment when the old ones actually go away. A clean rename lets the compiler find every leftover caller.

A few details need care. The text overload of the old-calendar conversion calls the `year_month_day` overload, so its inner call has to be renamed as well. It would not silently pick the wrong overload, because the old name simply wouldn't exist, but it has to compile. `computeDayFacts` also has two overloads, one filling a reference and one returning an optional, and the second calls the first. In the header, the comment on the `rokuyo` field points at the rokuyo function by name and needs updating so it doesn't refer to a name that no longer exists. The Kanshi function that takes text becomes `sexagenaryOfDateText`, which keeps it separate from the day overloads instead of relying on the argument type.

This is a pure rename, so behaviour should not change. The range limits stay `kOldCalendarLastYear` = 2049 and the 1950 lower bound. Invalid dates such as 2004/2/30 still give nullopt, and out-of-range rokuyo indices like 6 and -1 still give an empty string. `computeDayFacts` still leaves the old date and rokuyo empty outside the old-calendar years. Any other callers, such as UI code or other test files, still need checking for the old spellings. The build will point them out.

The existing tests already pin down what matters, so I only update the names they call. For the old calendar, they check where leap months start (1984/閏10/01), the boundary days 1950/1/1 → 1949/11/13 and 2049/12/31 → 2049/12/07, and nullopt for 1949/12/31 and 2050/1/1. They cover the showLeap/twoDigits formatting variants of 2004/3/21 and check that `isLeapMonth` is still set when the marker is hidden. The leap-month test sweeps solar longitude to confirm that no leap month contains a principal term. For the other modules, the solar-term tests check forty slots per year and agreement with the equinox holiday days for 1900–2099. The sexagenary tests check known days and name tables.

If those tests pass with the new names, the rename has preserved behaviour. I'm not adding new assertions, because no semantics change.